A block move that is interrupted by stopping the run currently looks finished: it logs where it stopped, but its result can still say the move succeeded. I want a stopped move to report itself as incomplete, and the next run to move exactly the remaining rows, with no duplicates and nothing lost. The behaviour also needs a test.

Today `MoveStagedBlocks` checks `run.StopAllProcess` after each block. When that flag is false, which the code treats as "stopped" (the naming is unclear), it logs "Deplacement vers … arrete apres le bloc lo-hi" and breaks. It never marks the result as not ok, so the summary probably counts a half-done move as a success. The companion fix does a `FIRST 1` check for any staged, not-yet-moved key above the last block. Only when something is left does it set `ok` to false and log. That way a stop that happens right after the last block is not reported as a failure.

The test stages keys 1 to 6000 and commits. It clears the flag, runs with the default block size of 2500, and expects `ok` false, `moved` 2500, and the exact log text for block 1-2500. It then restores the flag and runs again. The second run should give `ok` true and `moved` 3500, and `MOVE_DST` should hold 6000 rows. That proves the second run picks up where the first stopped and does not re-insert the first block. The test uses the same `NOT EXISTS` condition against `MOVE_DST` that earlier tests use. The case where nothing is left after a stop is not pinned here, and it might deserve its own test.